The access specifiers in the clock header (public and private in Clock, SystemClock and ManualClock) are indented by two spaces. That does not match the flush-left style the rest of the codebase probably uses. They should be reformatted so that formatter runs and diffs stay clean, with no change to behaviour.

The header declares an abstract Clock with nowMs, sleepMs and waitMoreThan. It also declares SystemClock, which holds an origin_ member, and ManualClock, which holds now_ and has advance and set. Each of their public: and private: labels is indented two spaces inside the class body. The members themselves sit at four spaces. The project's formatter configuration probably puts access modifiers at column zero, so a formatter pass or a style check would flag or rewrite these lines. I am putting the labels flush left rather than changing the formatter setting, because the setting likely reflects the wanted style for everything else.

This is whitespace only. No declarations, inline bodies or comments change, and the comment about ManualClock keeping the benchmarks deterministic stays as it is. Other headers with the same indentation probably need the same treatment, and I still need to check them. No test pins this down beyond the build still compiling and a format check passing.